The local cloud can now serve its database and identity endpoints over TLS, but the network-distance test only exercises plain HTTP. It does not check that an emulated latency charges a new connection for the extra handshake round trip that TLS 1.3 adds. The test should cover both plain and TLS servers and confirm two things. With a 150 ms latency, the first request on a fresh connection waits for all its handshake round trips plus its answer, and a follow-up request on the same kept-alive connection waits for one latency only. Without this, the TLS timing model goes untested.

The test file has a helper, KeptAliveClient, that builds an httplib::Client from cloud.databaseUrl() and turns keep-alive on. The single latency test starts a cloud with "--latency 150" and sends two GETs on one client. It then expects the first answer to take at least 300ms, the second at least 150ms, and exactly one accepted database connection. Those 300ms are one TCP handshake round trip plus the held-back answer.

NetworkDistance now takes a handshakeRoundTrips count, and the server sets it to 2 when TLS is enabled. So over TLS a new connection should wait 450ms before its first answer: TCP's round trip, TLS 1.3's one more, and the answer's. LocalCloud gains a tls option that passes "--tls" and switches the URLs to https. The other helpers, clientFor and CloudHttp::raw, call set_ca_cert_path with cloud.caFile() when the URL starts with "https:". KeptAliveClient needs the same, or the TLS client cannot verify the server's certificate. I keep the check on the URL scheme rather than on the options, so the helper matches the rest of the test support.

I could write a second test function, but the two cases differ only in the tls flag and the expected lower bound for the first answer. A small table of cases looped inside one test keeps them aligned. Every assertion gets "tls" streamed into its message so a failure names its case. A fresh LocalCloud per iteration keeps the connection count per case at one. The bounds stay lower bounds only: the cloud adds the wait, and the machine and the real TLS handshake may add more.

The test should pin down three things. The first answer is at least 300ms plain and 450ms over TLS. The second answer on the reused connection is at least 150ms. Only one database connection is accepted, which proves keep-alive held across the handshake. The test gets a new name and comment to say it now covers the handshakes in general rather than "once more".